Stage B's small-enemy shot handling has no test for enemy slots nine and ten. Shots fired from those slots are not moved by later Stage B updates. That behavior should be pinned by a test, so that any refactor changing it surfaces instead of passing silently.

I don't want to change behavior here, only characterize it. After `FrameAt(125.0f)`, `SmallEnemyShots[9]` is active, and so is the first entry of its spread group, `SmallEnemySpreads[9 * 5]`. Later calls to `RunStageB` appear to leave that shot's position alone. A cleanup of the update loops could easily "fix" or break this without anyone noticing, because no existing test in `StageBDriverTest` touches these slots. Whether the frozen shot is intended is a separate question I am not settling here. The test just makes any change to it visible.

The test asserts the precondition first with `ASSERT_EQ`, because if the shot or its spread never spawned, the later checks would be meaningless. It then records `x` and `y`, sets `StageScroll` to 300, probably to move past the spawn window so nothing respawns into the slot, and runs `RunStageB` ten times. Finally it checks that x, y and `active` are unchanged. Ten iterations should be enough to catch any per-frame motion. The test only checks index 9. Whether index 10, if it exists, deserves its own assertion still needs a look.